The policy file's save code carries its own raw POSIX check that an existing policy file is writable before it replaces it. That check is useful to anything that replaces a file the user may have made read-only, but today it sits private to the policy code. The wanted outcome is one shared platform-level check that the policy save and other writers can reuse.

Right now the policy code has a local helper, existing_file_is_writable, that opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It treats ENOENT as fine, turns any other failure into platform::last_os_error_text(), and otherwise closes the descriptor. save_policy calls it before replacing the file, because a rename overwrites a file whatever its own permissions say. The logic is general file-system policy and does not belong to policy parsing. It is also the only reason this file pulls in fcntl.h, unistd.h and cerrno.

I'm moving it into the platform file-replace code as check_writable_if_present. I'm declaring it next to replace_file_atomically and write_file_in_place, with a comment saying that a missing file passes and that the check never waits on a FIFO. save_policy then calls it, and I drop the POSIX includes here. Behaviour must stay identical. Tests should pin down three cases: a read-only existing policy makes the save fail, a missing file lets the save go ahead, and a FIFO at the path never blocks.